The simulated audio device cannot model two behaviours of real devices. It cannot lose frames before a packet in a way that still moves time and sound forward. It cannot hand over its data late, so that some sound is always in flight. Capture tests need both, so that chunk timing and silence handling can be checked against realistic devices. Tests also need to know when each simulated stream was started.

Today a simulated packet event can only jump the device position or mark a packet silent. Packets become available as soon as their frames would have been recorded. A jump in position alone does not model a device that really lost frames, because its time stamp and its tone keep running on. There is no way to model a driver that delivers late. The per-client record in the simulator keeps the flags, the durations and the share mode, but not when Start happened. A test therefore cannot relate device frame n to wall-clock time.

I add a lostFrames count to SimPacketEvent. An event with lost frames does only that, and its other fields are ignored. This keeps it separate from positionJump, which stays the way to model a corrupt position report. I add deliveryDelayMs to SimEndpointSpec, and startCounter to SimClientRecord, which stays 0 until the stream starts. The capture client has to skip lost frames once per packet, guarded by a flag. It also has to subtract the delay before it counts produced frames. Start has to find the right record by index and check the endpoint id before it writes the counter. The tests should check that neighbouring chunks meet to within one 100-ns unit and that a chunk's frame count matches its duration. They should also check that a wild jump inserts at most 2 s of silence.